The test helper that launches the capture tool is heavier than it needs to be. It pulls in the test framework and the spawn header even though it uses neither for assertions. It copies every argument string just to get writable pointers, and it builds a list of file actions to send the tool's standard output and standard error to log files. I want the helper to be short and plain POSIX, with the same behaviour as today. Each run's output must still land in the log files beside the given base. A tool that cannot be started must still show up as a failed run, not a hang or a false pass.

Today StartTool copies the program path and every argument into owned strings so that it can hand posix_spawn an array of non-const pointers. It then builds a posix_spawn_file_actions_t that opens the .out and .err files on descriptors 1 and 2, spawns with environ, and maps a non-zero return to a pid of -1. None of this needs the gtest include, and the spawn machinery is the bulkiest part of a header that otherwise only waits and reads files. WaitTool already treats any pid that is not positive as a run with no status, so the contract to keep is simple: return a pid on success and -1 on failure.

I am going to open both log files in the parent and fork. In the child I redirect with dup2 and execv the tool path. If a dup2 fails, for example because an open returned -1, or if execv returns, the child exits with _exit(127), so the test sees a non-zero status rather than a second copy of the test binary running on. The parent closes both descriptors and returns whatever fork gave it, and fork also yields -1 when it fails. execv never writes through argv, so const_cast on the c_str() pointers of the caller's vector is enough and the copies can go. execv passes on the current environment, as the explicit environ argument did before. I use _exit rather than exit so the child does not flush buffers it inherited from the parent.

I need to check that the test files that include this header include gtest themselves; the end-to-end test does. The table of bad inputs, which expects a non-zero status, one line on standard error and no output folder, exercises this path well. A test should also pin down that a normal run still fills .out and .err and that WaitTool removes both afterwards.